Several source files no longer match the project's formatting style. Long argument lists run past the column limit, one-per-line initializer tables are packed several to a line, and nested conditionals and aligned tables drift out of alignment. We want the tree reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass over the decimal fuzz checks and their neighbours, and it must not change any meaning. In CheckPattern, the FUZZ_CHECK after nextDown(nextUp) keeps its condition and message arguments. Only the line breaks move, so the format string sits on the first line and the ternary on the continuation. In CheckText, the chained conditional that picks `right` from the rounding mode needs its `?` columns realigned so each arm lines up with the longest condition, kTowardZero. The final `: true` also needs to move one column to match. The order of the modes and the values they give stay exactly as they are.

I'm using the formatter's output rather than hand-picking breaks, because the other files get the same treatment: split mode tables, aligned format arrays, rewrapped Fail calls. One consistent style is what keeps the check quiet. There is no new behaviour to test. The fuzz targets and unit tests should build and behave as before, and re-running the formatter should leave every file untouched.